A settings file that an editor saved by hand, with a byte-order mark, a stray note line or no line end after the last line, should be read as its lines say and not be set aside as damaged. Only truly broken files should still be kept aside and reported, once.

Today the startup check `damagedWorkingFolderIsToldOnceAndKept` makes its broken settings file by cutting the text inside the last line, ending in "bidRa". Once the reader accepts a last line without a line end and keeps lines that give no value as stray lines, that file is no longer damaged. The test would then stop reaching the damaged-file path it exists to cover. The plain file where the data folder belongs stays as it is.

I still want a cut file, but one that stays damaged under the new rules. A file system may leave a file cut short and filled up with zeros after a power cut, so I append 64 zero bytes to the cut text. The unit tests for the settings file already count a zero byte as damage, and they gain a "zeros after a cut" row. Random garbage would also count as damage, but zeros match what really happens to such a file. The test should keep pinning down that the damage is told once and that the file is kept.